The camera panels give little help during an NG alarm or before the first picture arrives. A camera with no captured frame yet just shows a black panel. In the NG alarm view, the panel does not show whether a camera is the NG one or has already been cleared, and it does not redraw when the NG state changes. Once an operator enlarges a single camera in the NG view, there is no simple way to go back to all cameras. Operators need to see at a glance which camera failed and what the machine is doing.

Right now CammerWidget builds a CameraViewScene from the source's frame, results, record flag and blink phase, then hands it to m_painter. That painter knows nothing about the NG alarm. The widget repaints only for the blink and for CycleStatusModel::changed. So NG-specific state, which lives outside the cycle state, never reaches the panel. The NG view model is probably polled, and a re-detection that stays NG publishes no new cycle state, so I also have to listen to the NG view model's changed signal to trigger an update.

The context already carries the model, so I'll add the NG view pointer to CameraPanelContext and fill it in CameraWgtBox::attach. In scene() I map the model's per-camera frame onto the scene. Ng becomes FrameNg. Cleared becomes FrameCleared, and it also carries the panel info text so the painter can label why the camera was cleared. None leaves the scene untouched. I could paint the border directly in the widget, but keeping it in the scene means the painter stays the single renderer. The cleared colour is also reused by the result badge styling.

For the waiting text, I check in paintEvent: if a source exists, the picture source is closed or live, and the frame is empty, I draw the localized waiting message centred with word wrap and skip the painter. I limit it to live or closed sources so that a held or recorded picture with no data is left alone. A widget with no source keeps its current behaviour. I need to look at how the painter behaves with an empty frame in other modes.

In mousePressEvent, the existing early return for the all-cameras layout stays. Before the normal shownAlone branch, I add a case: in ScreenMode::NgAlarm with one camera shown alone, a tap emits sigChangeCameraLayout(-1) to bring all cameras back. Tests should pin down three things. First, an empty live frame shows the waiting text and not the painter's output. Second, the Ng, Cleared and None frames map to the right scene fields, and only Cleared sets frameText. Third, a tap in the NG alarm view while one camera is shown alone restores the full layout, while a tap outside the NG alarm keeps the old behaviour.